Scripts can get today's date from the runtime with CurDate, but they have no way to read the current time of day. The built-in ТекущееВремя (CurrentTime) should be supported. It should return the time as "чч:мм:сс" and fill the optional hour, minute and second variables passed to it, so scripts that stamp or time their work run correctly.

CurDate currently reads std::time, converts it to local time with localtime_r on the #else branch, or with the platform alternative otherwise, and builds a date through DayFromCivil. Nothing else exposes the clock. So I am pulling that local-time lookup out into a small Now() helper in an anonymous namespace. CurDate and the new CurrentTime can then share it, rather than duplicating the platform branch. CurrentTime writes tm_hour, tm_min and tm_sec into arguments 0–2 via SetArg. It returns a zero-padded "%02d:%02d:%02d" string built with snprintf into a 16-byte buffer, which is comfortably enough.

Other things have to change with it. The declaration goes in the rt namespace header alongside the other date functions. The "CurrentTime" entry goes into kImplemented so name lookup finds it. I should check how SetArg behaves when a caller passes fewer than three arguments; it probably ignores missing ones. A test should pin down the returned format: eight characters, two digits per field, colons in place. It should also check that the out-variables come back in range and agree with the returned string.